The graphics layer reaches up into the text layer. After building a screen it calls the message window's drawing directly, deciding itself when the window is visible. After a transition it calls the text font setup directly. The graphics code should not need to know about the message window. It should draw whatever has been registered over a new screen and tell listeners when a transition ends, with the same behaviour on screen as today.

Right now the graphics side has its own DrawOverlays. It calls DrawMessageWindowOverlay when state.Text.WindowVisible is set and NovelLayout is not, and then draws the day indicator in script mode. RunTransition calls ApplyTextFont by name. Both are upward calls from graphics into text. The way out is an overlay list of rows that graphics walks: DrawScreenOverlays after BuildScreen and ApplySepia, NotifyTransitionEnded at the end of RunTransition. The window's own file registers a row named "message window" with Draw and TransitionEnded.

The visibility check has to move into DrawMessageWindowOverlay itself, because the list will call it every time. Once registration is the only caller, the function can go into an anonymous namespace. The header then declares RegisterMessageWindow taking the overlay list. The registration code probably needs RegisterMessageWindow wired in, and the day indicator probably needs a row of its own. A test should pin down that the window is still drawn after a build and skipped when it is hidden or in novel layout. With SkipState 3 only the page text should be drawn. The font should still be reapplied after a transition.